The national-team hub window doesn't use a wide screen properly. It scales up from its 800-pixel design the same way the main window does. But the main window then widens its squad grid into the leftover width and moves the right-hand panels to the screen edge, and the hub does neither. On wide screens the hub's panel stops short of the window edge, and its list's columns leave a gap on the right. The hub should fill every screen size, wide ones included, and its columns should fill its list. It should look consistent with the main window, and the main window's behaviour must not change.

Right now TForm13's constructor decides its own scale inline. If the screen width is not the 800-pixel design width and the screen counts as standard, it scales by width over 800. If the screen is wide, it scales by 133 over 100. It then sets its bounds to the screen and measures the spare width as ClientWidth minus the design width scaled by the same ratio. When that spare is positive, the squad grid grows and the children to its right shift over. FitGridColumns then shares the grid's remaining room among the non-fixed visible columns, in proportion to their designed widths. The fixed columns are "nome", "gols", "energia" and "habilidades". TForm75 repeats the same scale decision almost word for word, but it has no spare-width step and no column fitting. That is why it looks cramped on a wide screen.

I don't want to paste the same code into the hub a second time. Instead, I'll make the scale decision once, next to the screen classification, as a small value holding the numerator, the denominator and whether scaling applies. Both windows will read from it. The proportional column fit moves into the shared squad-column code that both lists already use to build their columns. It will take the column table and a predicate naming the fixed columns. The main window passes its four names, and the hub passes a predicate that fixes nothing. With the shared design width, probably from the classic-look header, each file's local kDesignWidth goes away. The hub also needs its own spread step. Its layout differs from the main window's: the panel and its list grow, and whatever sits right of the panel's middle, on the window or inside the panel, moves right.

The edge cases stay as they are now. At 800x600 no scaling applies and the spare is zero, so nothing moves. When the room after the fixed columns is no more than the designed widths, the fit leaves the grid alone. It subtracts each assigned width from what is left and each designed width from the shared total. This means the last column absorbs any rounding remainder and the sum doesn't drift. The hub should keep resetting its grid font to the designed size after scaling. For TForm13, I need to confirm that the refactor leaves its results identical at every size.

A test for the hub should run at 800x600, 1024x768 and 1280x800. It should check three things. The panel's right edge reaches close to the window width. The play button ends within a small margin of the panel's right edge and never past it. The visible columns add up to nearly the grid's client width minus the scroll bar, and never more than the client width. Saving a 1280x800 screenshot would help a reviewer see the result.